Every test that needs a live share server starts it by hand: bind, spawn a thread to run it, poll until it is running, then stop and join in teardown. This is copied across the unit, CLI and GUI tests, each copy slightly different. Some have no assertion that the server actually came up. Starting and stopping a server in the background should be one call each, with a clear failure when it cannot serve.

Today this fixture calls `server_->bind("127.0.0.1", 0)` and then starts a `std::thread` that calls `run()`. It sleeps in 2 ms steps, up to 500 times, until `is_running()` is true, and asserts on that. In teardown it calls `stop()` and joins the thread if it is joinable. The other suites repeat the same pattern. The CLI test never asserts on `is_running()`, and the Qt test uses `QTRY_VERIFY`. The real gap is that `ShareServer` only offers blocking `run()`, so every caller has to own a thread and guess how long to wait.

I'll give `ShareServer` a `start(host, port)` that binds, runs on its own thread, and waits for `is_running()`. It returns the port, or -1 if bind fails or the server never comes up, so the existing `ASSERT_GT(port_, 0)` still covers readiness. The wait will be longer than the tests' old 500 tries. `stop()` will join that thread when it is joinable, so callers of plain `run()` work as before. The fixture then drops its thread member and the chrono and thread includes, and teardown becomes a single `stop()`. The existing download and hidden-file tests should keep passing unchanged, and they exercise the new startup path.